When a picture cannot be decoded, the user sees Qt's raw English error string, which is unhelpful in a Chinese-language program. A refused picture, for example a JPEG whose header claims a huge size, should give a short Chinese message that says what went wrong and what to do next.

In PictureJob::run, when the decoded image comes back null and the job is not over budget, the error is taken from reader.errorString(). That string is Qt's own wording, in English, and often technical. The user gets no clear hint about what to try. The fix is to map the reader's error code to our own Chinese text in a small helper next to the job. Unsupported format asks the user for a JPG or BMP. A device error points at a disk read problem. Everything else, including invalid data and images the reader refuses for their size, gets a message saying the picture is damaged or too large. I'm switching on reader.error() and not matching on the errorString text, because the codes are stable and the text is not.

The over-budget branch stays as it is and leaves the error unset. A test should build a small JPEG, patch its SOF header to claim 20000 by 20000 pixels, and load it twice. Both attempts should be Refused with a null image, and the error should contain "太大". The test should also check that only one decode starts and that none counts as over budget.